The token client keeps its servers' socket folder in a separate "runtime folder" with its own checking code, while the rest of the product already uses a per-user run folder under the state root that is checked and made private in one place. The test harness has yet a third idea of where a user's folder lives. These should agree: the server folder should sit inside the user's run folder, be made 0700 and refused in the same way when it is someone else's or a link. Tests and the client also need that user's path for any uid, without creating anything.

Today UserRunFolder works only for the effective uid and does everything at once. It picks the parent (RunDir() for root, StatePath("run/user")/uid otherwise) and checks it with IsOwnFolder, forbidding 022 for root and 077 for others. It then makes the "root" or "cryvane" folder with mkdir 0700, tolerating EEXIST, checks it with IsOwnFolder(folder, uid, 0), and chmods it to 0700 so neither the umask nor an older mode decides. The path logic and the checking logic are tied together, so nobody can ask where another uid's folder is, and the cvfob server folder cannot reuse the checks. That is why the client has its own MakeRuntimeFolder and the harness its own RuntimeFolder.

I'm splitting this into three parts. The mkdir/IsOwnFolder/chmod sequence moves into a helper in the anonymous namespace. A pure path function maps a uid to RunDir()/"root" or StatePath("run/user")/uid/"cryvane". UserRunFolder then checks folder.parent_path() with the same masks and calls the helper. That parent is exactly the old parent, so behaviour stays the same. A new subfolder function gets the run folder first, which rejects an unsafe parent, then applies the same helper to parent/name for geteuid(). On failure every path returns an empty path, and GetLastError carries the reason. The client uses the path function in CreateHandle, which must not create anything, and the subfolder function at promotion, where the folder is rechecked each time.

In the harness, RuntimeFolder and its ad hoc chown/chmod go away, and ServerName uses the shared path function. The squatter test must now create the victim's run folder first. The refusal test can drop the "writable by others" row for the server folder, because the helper simply chmods that case back to 0700. A unit test should pin the subfolder down: 0700 even under umask 0, a 0777 mode corrected, a foreign owner (when running as root) refused with kAccessDenied, and a symlink refused with kAccessDenied.